The wave-in-current root search runs again every time the analysis asks for the same frequency and current component. That happens for every component, row and section of an attack angle, so a long run repeats the same searches many times. A repeated request should be answered from the earlier result. The answer must keep the exact bits, and the shared parameter record must be left as a fresh search would leave it. Tests also need a way to compare a run with and without this reuse, and a way to count how many requests were answered from earlier results.

At present WAVCURVEC writes OMEGATMP and CURTMP into LOCALCS, then searches from its bounds, widening the bracket up to 20 times. If no sign change is found it returns 0. If the search does not converge it stops the run. The result depends only on OMEGA and CURCST, because the search never starts from an earlier root. So I can keep a map keyed on the raw bits of the two floats packed into a uint64. On a hit I restore OMEGATMP and CURTMP in LOCALCS, since later code may read them, and return the stored root. Keying on bits rather than on float equality means that an input differing only slightly, such as 0.1000001, gets its own search. A blocked wave stores its 0 like any other root. A search that stops the run never returns, so it is never stored. The map needs a bound: at 1<<16 entries I clear it and start afresh rather than add eviction. I put the search in an anonymous-namespace helper so the off path calls it directly.

set_current_root_reuse switches the reuse and also clears the map, so a test can never mix kept roots from a different setting. current_root_reuse_count counts hits. The report test fixture should turn the reuse on and off along with the other reuse switches and restore it in TearDown.

The unit test should run a set of inputs with reuse off, including a negative current, a near-duplicate and probably a blocking case, and record the results. Then, with reuse on, it runs two passes and checks in each that the bits match. Before each call it spoils OMEGA2 and DUMMY in LOCALCS to catch a hit that skips writing the record, then checks OMEGATMP and CURTMP. It should also check that exactly one pass's worth of hits was counted, and that turning reuse off adds no further hits.